The test source for the comport and port-listing checks does not build. The private test slot that ends with the `gone(0)` checks is never closed. Because of that, the two tests after it, `presentDevicesAreListedAgainOnlyWhenTheFolderChanges` and `fileFilterForQtDialogs`, sit inside that slot's body, and the class end and the `QTEST_MAIN` line land in the wrong scope. The result is that none of these tests compile or run, so the device-listing and file-filter behaviour go unchecked. I want the file to compile again, with each test as its own private slot and the test entry point at file scope.

The slot that ends with the three `w.gone(0)` checks has no closing brace of its own. The text after the final `QVERIFY(!w.gone(0))` goes straight into `void presentDevicesAreListedAgainOnlyWhenTheFolderChanges() {`, so that method and `fileFilterForQtDialogs` both count as nested inside the earlier slot. C++ does not allow a function to be defined inside another function, so the compiler fails there. The `};` meant to end the `ComportAndPorts` class instead closes the earlier slot. That leaves the class open, and `QTEST_MAIN(ComportAndPorts)` ends up inside the class body. The extra indentation on these blocks matches this: they were written one level deeper than the slots around them, which is probably how the missing brace went unnoticed.

The cause is one missing `}`, but I won't just add a brace and leave the indentation as it is. If I do, the file compiles but still looks as though the two tests are nested, and the next reader could make the same mistake. So I close the earlier slot right after its last `gone` check. Then I bring `presentDevicesAreListedAgainOnlyWhenTheFolderChanges` and `fileFilterForQtDialogs` back to the same level as the other private slots. The class closes with `};` at column zero, and `QTEST_MAIN(ComportAndPorts)` sits at file scope just before the `#include "test_comport_and_ports.moc"` line. moc and `QTEST_MAIN` both need the class to be complete and the slots to be real members, so the braces have to close this way.

I keep the bodies of both tests as they are. The device-listing test still creates `ttyUSB0` in a temporary dev folder, sets the folder's time ten seconds back with `utimes`, and checks the following. One `list()` followed by ten more calls gives one `scans()`. Adding `ttyUSB1` produces rescans until the count reaches three. Aging the folder by five seconds brings it to four. Removing `ttyUSB0` drops it from the list. A `PresentDevices` pointed at a missing folder rescans on every call and returns empty, with two scans after two calls. The only change inside the body is joining the two-name `QCOMPARE` onto one line, now that the indent is one level shallower. The `fileFilterForQtDialogs` expectations also stay the same: `"EDID(*.bin)|*.bin"` maps to `"EDID(*.bin)"`, and `"Images|*.png"` maps to `"Images (*.png)"`.

There are edge cases to keep in mind once the file builds. These assertions were not compiled while the file was broken, so it is unclear whether they still match what `PresentDevices` and `qtFileFilter` do now. The exact `scans()` counts depend on how the class decides a change time is "too recent". If the new run fails on those numbers, I need to look at the implementation rather than adjust the test blindly. The `utimes` and `timeval` use also needs the right POSIX header. That is probably already included near the top of the file, but I should confirm it once the compiler reaches these lines.

Nothing else should need to change for this. It is a structural fix inside one translation unit. The build setup that runs moc on this file and registers the test probably needs no edit, but I should still confirm the test target builds and is picked up by the test runner.

What the tests must pin down is unchanged: each test is a separate slot that QtTest discovers and runs. The first check is simply that the file compiles and that the test run lists both `presentDevicesAreListedAgainOnlyWhenTheFolderChanges` and `fileFilterForQtDialogs` alongside the earlier slots. Their existing assertions then cover the rescan-on-change behaviour and the filter conversion.